Each test file currently builds its own entry point, and the media cache tests need a hand-written main just to run their two test classes. Test suites should all register the same way, including files with several classes, so they can be run and counted uniformly.

Today this file ends with a hand-written main. It creates a QCoreApplication, then runs TestMediaCache and TestMediaDownload in turn through QTest::qExec with the same argc/argv. Each object lives in its own scope, and main returns the sum of their failures. It exists only because a file can hold one QTEST_GUILESS_MAIN. Every other test file uses that stock macro, so this file is the odd one out. I am moving all test files onto a shared VEYRA_TEST_GUILESS_MAIN from support/suite.h.

That means the macro has to register a suite rather than define main, so it can appear twice here. I will write one registration per class instead of keeping a special main. The shared runner then has to keep what this main did. It needs one application object and must run both suites with the command-line arguments. It must turn any failure into a non-zero exit code and should keep running later suites after one fails. A test should pin down that both classes run and that a failure in either still fails the run.